The test that checks a schema-3 history is brought to schema 4 in one step no longer builds a real schema-3 history. Rows are now kept in blocks, so the current schema has more than schema 4 does. Dropping the schema-4 tables and setting the version back to 3 leaves a file that no program of schema 3 ever wrote. The test should start from a genuine schema-3 history holding one transmitter's record. It should show that the 3→4 step happens whole or not at all when any request fails, and that the record comes through untouched.

Today the test feeds twenty rows through THistoryFeed at the current schema and resets the store. It then drops station_attempts, stations and collectors and writes version 3 / oldest_compatible 3 into schema_version. That fake worked while schema 4 was the newest. Now that rows live in row_blocks, the current layout carries tables and columns that schema 3 never had, and they would survive the drops. The file would say "3" but look like something newer. A later step of the opening might see those leftovers or trip on them, and the test would no longer show the upgrade it claims to show.

So I want the test to build the old schema honestly. I empty the backend and reopen it with an option that creates the history at schema 3 (schemaForTest = 3). Then I put the transmitter's record in with raw SQL: manufacturer 96, device type 81, id 74565, row_count 20. I can't feed rows through THistoryFeed here, because the feed writes the current layout. A bare record with a count is enough to check that the upgrade leaves it alone. I considered keeping the drop-and-rewind approach and adding more DROP statements for the block tables. I reject it because that list would have to follow every future schema, and it would still never match what schema 3 created.

In the failure loop, each reopen also passes schemaForTest = 4, so the store runs this step alone rather than carrying on into the block schema. A failed request may still land after the step has committed, in some later request of the opening. So the version left behind may be "3" or "4", not only "3". The invariant worth pinning is that the step is whole: exactly one schema_version row, its value 3 or 4, and the stations table readable exactly when the version is 4. Counting messages that say the history "(schema 3) ... could not be brought to schema 4, so it was left as it was" should still reach at least six, one for each statement of the step and its version bump.

After the loop, the version row must read "4/3", so a schema-3 program may still open the file. For the record I read row_count straight from transmitters and expect "20". I don't use store->Transmitter here, because the summary it builds probably depends on rows or tables this history lacks. The raw read states exactly what "untouched" means. Adding a station at the end shows the schema-4 tables work.

The same block move affects other tests that poke at log_rows directly. The damage and salvage tests need to damage or delete blocks instead, and those are being updated alongside. In this test the only moving part is how the schema-3 starting point is made and what a half-failed open may leave.